The report command writes an HTML page (and JSON) today. Chromium can print that page to PDF, but the command cannot produce a PDF itself. Sites need a PDF record of the meter readings. It should be on A4 pages, each page naming the meter and carrying a page number. The values and findings must stay real text so they can be read back out, and the charts must print sharply.

Right now PictureElement draws a picture at three times its page size into a QImage. It saves that image as PNG and returns an <img> element with the PNG base64-encoded in a data URI. ChartsElement calls it directly. That is fine for a browser, but a PDF made through Qt's text document probably wants each picture added as a resource, not carried inline. I'll split the drawing out into DrawnPicture, which returns the QImage. Picture output then goes through an abstract PictureSink. InlinePictures keeps today's data-URI behaviour, and the PDF path can supply its own sink. ChartsElement, PhaseFigure and the other callers take a sink instead of hard-wiring inline PNG. A boolean flag would be the other option, but it would tangle the document resource handling into this header. QImage now has to be included.

Qt's text engine has no flexbox, so the side-by-side item tables and the phasor figure become a table row with percentage widths, which both engines lay out. Bar labels that overflow their slot shrink to four digits or are dropped. For tests, pdftotext should recover values and findings from A4 pages.